The web page takes the scene size from the currently shown picture, but a picture may now be larger than the window. Opening a file or a link should use the window's canvas size. A trace should also stop once its id is cancelled instead of when it stops matching the wanted trace.

WebPage currently keeps a copy of the TraceJob in trace_job_ and a cached now_ for TraceYields. TraceYields asks whether the job still goes on against the model's wanted trace and the time. Runs are built from a SceneRef plus width_ and height_. Callers outside the class read the canvas size through Shown().Width(), but the shown canvas is a picture, and a picture can be larger than the window. So scene reading and links take the wrong size.

I am adding Width() and Height() accessors that return the window's width_ and height_, and switching the open and link calls to them. The trace state shrinks to a trace_id_. Yields check the id against TracesCancelledUpTo(), so the time no longer has to be cached and now_ goes away. At() passes the time straight to AdvanceTo. Runs now take the Picture directly. A test should check that a file opened while a large picture is shown is read at the window size, and that cancelling a trace stops its run.